Reading a whole file is copied in three places: the map overlays' cache code, the ESI config loader and the options loader. The options saver, run every minute, also rewrites the file even when nothing changed. Wanted: one shared file reader, and saves that skip unneeded disk writes.

Today this header declares `read_whole_file` in `velk::services`, and the overlays' source file defines it. The ESI config loader has its own `read_file` with the same body. `load_options` opens an ifstream and reads inline. The options code needs this reader so that `save_options` can read the file back and compare it before it writes. That code probably should not depend on the services layer. So the natural home for the reader is next to `write_file_atomically`, in `velk`, where reading and replacing a whole file sit together.

For this header, I drop the declaration and add `using velk::read_whole_file` with the atomic-file include. Existing unqualified and `services::` callers then keep compiling without edits. Renaming every call site is the alternative, and it would only add churn. The behaviour must stay exactly the same: a binary read, and none when the file cannot be opened or the stream goes bad. A test should pin down that a missing file gives none and that bytes come back untouched. It should also check that a second identical save does not rewrite the file, and that a file changed by something else is written again.